Reading an integer argument such as an index or a count goes through an out-of-line call every time, even though almost every such value arrives as a plain integer or a whole double. That adds cost on a hot path. The common cases should be answered cheaply, while fractional, out-of-range and other values keep behaving as they do now.

Right now Arguments::ReadInt is defined in the source file. It accepts VT_I4 directly. For VT_R8 it first checks for a whole double inside the int32 range. Failing that, it rounds with std::nearbyint, which rounds half to even under the default rounding mode, and returns DISP_E_OVERFLOW if the rounded value lands outside the range. Whatever it does with other variant types, it keeps doing. Because the function lives out of line, every index read pays for a call.

My plan is to move the two fast checks into an inline ReadInt in the header. These are the VT_I4 case and the whole, in-range double. Everything else goes to a private ReadIntCoerced. That function no longer needs its own whole-number check, so its VT_R8 branch only does the rounding and the overflow check. The rest of its handling stays as it is.

Tests should pin down four things. An int, and a whole double such as 3.0, each return directly. A value like 2.5 rounds to 2. A double beyond 2147483647 gives DISP_E_OVERFLOW. A NaN also gives overflow, because NaN fails both range comparisons in ReadInt, and in ReadIntCoerced the negated range check is true.